In the ISO (G-code) line parser, every block goes through four separate checks for plane, unit, distance mode and arc-centre mode. Almost no block ever sets any of these, so in a large toolpath program this is wasted work on the hottest path. The per-line handling should skip all of that when a block states none of those modes, and behave exactly as it does today when it does. The mode-setting logic should also sit in one readable place rather than being inlined in ParseIsoLine, without changing parsing results.

Right now ParseIsoLine applies the header words and then tests four optionals on the parsed IsoBlock one after another: plane goes to db.plane, unit goes through NoteStatedUnit, incremental goes to reader.incremental, and absoluteCentres goes to reader.absoluteCentres. These are the G17–G19, G20/G21, G90/G91 and G90.1/G91.1 words. In ordinary programs they show up in a header block or two, and every other line, thousands of moves, still pays for four optional checks. The other per-line work keeps its own guards: the F-word check, the gWord check and the drilling branch marked [[unlikely]].

My plan is to let the block remember, while it is parsed, whether it saw any of those four mode words, so the parser can make one cheap test and otherwise skip the group. I add a plain bool, modeWords, to IsoBlock, default false. It sits beside dataOnly and invalid, and like them it is set during tokenising. In ApplyGCode, each of the seven mode cases (17, 18, 19, 20, 21, 90, 91) sets it next to the optional it already fills. Codes that fall to the default branch, such as data-only codes, must not touch it.

ApplyFractionalGCode needs a small rewrite. Today it compares the value against 90.1 and 91.1 and assigns true or false. I change it to return early unless the value is one of the two, then set absoluteCentres to whether it equals 90.1 and raise the flag. Other fractional codes leave the block unchanged, as they do today. The result matches the old code for both values, because the old assignments were exclusive.

I could instead fold the four optionals into a bitmask, or test has_value on each in a combined condition. The bitmask would change the IsoBlock layout for every consumer and is more churn than this needs. A combined condition would still touch all four optionals on every line, so it saves almost nothing. A single flag set at parse time costs nothing extra, because the switch case has already been chosen when the optional is written. The four assignments move into a small ApplyModeWords(const IsoBlock&, ToolpathDatabase&) helper that writes db.plane and db.reader directly, and ParseIsoLine calls it only when modeWords is true. The order relative to ApplyHeaderWords, the F feed and modalKind stays as it is, so any dependence of NoteStatedUnit on earlier state is unaffected.

The main risk is a missed path: any place that sets one of the four optionals without setting the flag would silently stop taking effect. I need to check whether anything else in the file writes plane, unit, incremental or absoluteCentres on an IsoBlock, for example a default or cycle-related path. Every such place has to raise the flag too. A block that carries several mode words just sets the flag more than once, which does no harm.

For tests, I want blocks that each carry only one of G17, G18, G19, G20, G21, G90, G91, G90.1 and G91.1, with a check that the matching state changes in db.plane, the stated unit, reader.incremental and reader.absoluteCentres. I also want a plain move block that leaves all of those unchanged, and a block with an unrelated fractional G code, say G61.1, that does not change absoluteCentres. Existing whole-program parse comparisons should produce identical toolpaths.